When a played step lights up in the pattern view while the scene view blinks in the window's opposite corner, the editor reports one dirty rectangle covering both, so nearly the whole window is redrawn on every timer tick. Small changes far apart should be redrawn each on its own, as the window host will do it. The editor benchmarks should measure redrawing the way the host actually redraws, and should cover the played-step case with the scene blinking too, so the cost of that common situation is visible and stays low.

Right now the benchmarks redraw through a single rectangle. Tick asks the editor for DirtyArea and draws it only if it is not empty. PlayedStepRedraw draws whatever DirtyArea returns without checking. DirtyArea unions the pending area with the draw rectangle of every visible dirty control. When two controls far apart change in the same tick, that union takes in everything between them. With the scene view blinking across from the pattern view, one played step costs close to a full redraw.

The editor will hand over a list of areas. Areas that meet are merged so that no control is drawn twice. Past kMostDirtyAreas dirty controls, the list collapses into one area around them all. The window host will fill that list each tick and draw and present each area separately. DirtyArea will stay, returning the union of the list. That means the benchmarks would still run if left as they are. They would then measure the old union behaviour, though, not what the host does. So I am giving them a small helper that does what the host does: fetch the areas and draw each one. It uses a static vector so the benchmark does not time an allocation per tick, matching the member vector the host keeps. An empty list just draws nothing, so Tick's explicit empty check goes away. PlayedStepRedraw also stops drawing a possibly empty rectangle.

For the new case, PlayedStepRedraw gets a `scene` flag. It sets the scene on/off parameter through SetParameterValue with the index from the parameter index header. That header and the vector header need including. The plugin is a function-local static shared by every benchmark, so the flag is set explicitly both ways on each run. Otherwise BM_PlayedStepRedraw or BM_WalkingStepsRedraw, if they ran after the scene variant, would silently inherit a blinking scene and their numbers would drift depending on order. The existing two benchmarks pass false and keep their meaning. The new BM_PlayedStepRedrawWhileTheSceneBlinks passes true with the non-walking step alternation.

The walking variant is worth keeping in mind. As steps accumulate marks, more controls may be dirty at once. If their count passes kMostDirtyAreas, the editor falls back to one merged area. That benchmark should show whether that path behaves. Adjacent columns merge through WholeControlsAround, which probably keeps the walking case close to before.

What the benchmarks should show is that the scene-blinking variant costs roughly the played step plus the small scene area. It should not cost a full-window redraw. That the list never draws a control twice is better pinned by a unit test on the editor, checking that overlapping areas come back merged and apart ones come back separate.